When a parameterized test case fails, gtest identifies the parameter only by a raw byte dump of the case struct. Nobody can tell which URL, camera-form scenario or save case broke. Failure output should name the case in readable form: its url or its name.

Right now the CameraUrl, CameraAdd and CameraSave suites are parameterized over the plain structs UrlCase, AddCase and SaveCase. None of them has a printer, so gtest falls back to its default. For a struct that is an opaque hex dump of the object's bytes. AddCase holds a CameraFormFields and an optional, and SaveCase holds a std::function, so that dump is meaningless. Each struct already carries an identifying field: url for UrlCase, name for the other two.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It will write just that field. I prefer this to an operator<<, which would put a stream operator on the test structs that only gtest needs. It also changes only how the case is printed in failure output, not how tests are named, so test filters keep working. The other parameterized test files get the same treatment.